Today a map answer only carries the header and the nearby paths, so the client cannot tell which aircraft stands lie around the current position. A pushback from a gate could therefore cross a neighbouring stand unnoticed. The answer should also list the aircraft stands within reach, nearest first, with their position, radius and heading. The answer's size must count them.

AirportMap::Answer fills the header and up to maxPaths paths within kMapReachMetres, sorted nearest first. Nothing about parking spots beyond the one at the position goes into the answer. MapServer sizes its buffer for the header plus paths only, and the worker's TakeAnswer checks that header.size equals the header plus the path bytes. I'll give Answer a second output, an array of stands and a maxStands limit. It should keep only non-vehicle spots whose circle, meaning centre distance minus radius, comes within reach. It sorts them with the same stable nearest-first rule as the paths, which I'll lift out of the lambda into NearerFirst, and adds their bytes to header.size. The server copies the stands right after the paths, so the buffer has to grow to the full maximum. TakeAnswer must bound standCount, check the new size, and hand the stands on to Publish. The old static_assert on MapAnswer's layout goes away, because copying one block no longer fits the layout. Each part is copied separately.

The test at gate B7 should pin down that three stands come back, that the size adds three MapStand, and the order. A12 at 100 m comes second with radius 25, and the 10 m ramp spot at 251 m comes last, which is inside reach only because of its radius.